Several CSV readers each carry their own private copy of the same helpers: trimming spaces around a field and matching a keyword without regard to case. The copies can drift apart. One shared version should serve all the readers, and every reader should behave as it does today.

In the frequency reader, ReadMhz trims its input with a file-local trimmed() in the anonymous namespace. The tone-mode reader has the same trimmer plus a sameLetters() case-insensitive compare. The channel reader has its own trimming and lowercases strings to compare them. Each copy is small, but keeping three of them is how one starts trimming differently from the others. I am putting TrimField and SameWord in the shared csv_text module, next to CsvLine, with a short comment in the header. Each reader then includes that header. Here, that means deleting the local trimmed() and calling TrimField in ReadMhz.

The body stays the same. It still trims with std::isspace on unsigned char from both ends and returns a view into the caller's text. Parsing after the trim, such as splitting at '.' and the digit checks, is untouched. The existing ReadMhz tests should pin this down. Padded input like "  146.520 " should parse the same as before, and an all-space field should trim to empty and be handled as it is now.